Journal lines can now carry an approval: an approving operator, that operator's name and an approval date. The cash-book transfer work also needs to tell approved data apart. The read-back test for a newly written journal entry checks none of this. It also cannot show which table a read came from, because the current-year, previous-year and year-before copies hold identical data. I want the test to give each year's copy its own memo and its own approval, and to check that every read returns the memo and approval of its own source.

Today the test writes a new entry and reads it back. It then copies the SIWAKE row into KAKOSIWAKE1 and KAKOSIWAKE2 with an INSERT … SELECT over a fixed column list. It reads it back four times: current year through the view, current year without the view, and the two past years through their views. Every read is compared against the same record `r`. Because the three tables hold byte-for-byte the same row, a `GetSiwake` that ignored `KakoNendo` and always read SIWAKE would still pass. None of SHONIN_OPCODE, SHONIN_NAME or SHONIN_HIZUKE is compared at all.

This matters now because journals are meant to carry an approving operator. `HasApprovedJournals` is turning from a stub that always answered false into a count of SIWAKE_VIEW rows with SHONIN_OPCODE not zero. The old comment there said the journal view had no such column, so the view now probably exposes the approval columns. The view read path of `GetSiwake` then has to fill them into `TSWKREC`. That path wants a test that would fail if it read the wrong table or dropped a column.

The simplest form is to make the reads table-driven. I'll put the year, the view flag, the source table, the expected memo and the expected approver in one small struct, and use the same array both to set up the data and to check it. For each row with a nonzero year, the setup copies from SIWAKE into that year's table. For each row with an approver, it updates TEKTEXT, SHONIN_HIZUKE, SHONIN_OPCODE and SHONIN_NAME. Date and name are derived from the year and each row names its own operator, so each source differs in every approval column, not only one. The current year keeps `r.TEKTEXT` as its memo, so the comparison with what was written still holds.

TEKTEXT comes out of the big tuple comparison and gets its own expectation against `read.memo`. Each read then asserts SHONIN_OPCODE, SHONIN_NAME and SHONIN_HIZUKE, the date compared through `Day(2025, 7, kako + 1)`. The `<< useView` on the per-side comparison becomes redundant, since SCOPED_TRACE already names the year and view, so I drop it.

Ordering is one edge case. The SIWAKE row is approved before the past-year copies are made, but the column list used for the copy has no SHONIN columns. Each copy's own UPDATE then overwrites the memo and sets its own approval, so nothing leaks from the current year. The other edge case is the read without the view. It expects approver 0, an empty name and date 0, even though the SIWAKE row it reads is approved by then. It still expects `r.TEKTEXT`, which the row also holds. So the direct table read presumably does not fill the approval fields at all. I'll record that as current behaviour, but it still needs a look at `GetSiwake`'s non-view query to confirm it is intended rather than an oversight.

The test should also still pin down that the read leaves no transaction open, that CTIME stays 0 and that RTIME is positive.